The Helios driver now lives with the other laser drivers, and its tests have to move with it. The frame-equality check in the tests compares only X, Y, red and intensity, so a green or blue channel that arrives wrong or swapped goes unnoticed. Nothing pins down that a long frame split into several transfers never produces a part the firmware silently drops: a part of 7 bytes a point plus 5 that exactly fills 64-byte packets. And the interrupt test assumes that a frame cut short returns no failure, which the driver no longer promises.

The driver now sits in the lasers namespace and is included from lasers/helios_dac.h. It is no longer a plain DacDriver with its own SendFrame and feeder thread. It is a FrameDevice: the run's device thread waits for room and writes the frame or its parts, and a guard thread darkens the beam when the program is late. The types the test uses, DacDriver, DacFailure and DacInfo, stay in output. So the test moves into whorlgen::lasers and pulls those three in with using declarations, the same way the driver and the IDN test do.

In FramesArriveWholeInOrder the check compares X, Y, R and I point by point and never looks at G or B. The test's Frame() gives each colour channel its own level, so comparing every byte of each LaserPoint catches a dropped or swapped channel. I'll use memcmp over sizeof(LaserPoint) with the index as the message. This only holds if LaserPoint has no padding. With two int16 positions and four uint8 channels it probably has none, but I want to confirm the struct before relying on it.

The firmware ignores a transfer whose byte count, 7 per point plus 5, fills whole 64-byte packets. At 4077 points that is 28544 bytes, 446 packets. The driver already splits long frames into parts. What needs pinning is that no part except the last lands on such a size. A pure function, HeliosPartSizes, lets me test the split directly without a fake USB bus. A faulty part should lend one point to the next part, wherever it falls. So 8154 points become 4076 and 4078. 12232 becomes 4078, 4076, 4078, which tests a lend in the middle and not only at the front. A single 4077-point frame stays one part, because the write pads it. That last case matters: it shows the lending applies only between parts, and the last part is handled differently.

In the interrupt test, SendFrame is called five times while another thread interrupts. Before, it expected std::nullopt each time. The driver's own SendFrame is gone, and SendFrame probably comes from the shared frame-device path now. What that path returns once the wait is cut short is not part of its contract. So the test should only call it and note that the result is not told. The meaningful checks stay: the calls finish within the time bound, and the close still darkens the DAC.

The whole-run test should keep checking that no write goes into a full buffer and that the run ends with a dark frame, then the 0x01 and 0x02 commands. The build lists, and any other includes of output/helios_dac.h, still need a look so the moved header is found everywhere.